When one call to CKrnRecordReader::Feed receives a large buffer holding many records, the reader gets much slower than it should. After each record it drops that record from the front of the received buffer, so the remaining bytes are probably moved once per record. Feeding should cost roughly one pass over the data, with the same records delivered and the same errors reported.

Today Feed appends the incoming bytes to m_received and loops while more than 4 bytes remain. Each pass reads the length prefix with KrnLoad32, rejects bad lengths, stops if the record is incomplete, and runs CheckRecord and HandleRecord. It then calls m_received.Drop for n + 4 bytes. If Drop shifts the tail down, which is likely, a chunk with many small records costs time quadratic in its size. I want to walk the buffer with an offset, nAt, and use a pointer into the buffer for each record. After the loop I call Drop once with the total consumed. I prefer this over rewriting the buffer as a ring because it is small and keeps the buffer simple. m_received probably needs a Data accessor that takes an offset, which I have to check or add.

Behaviour has to stay the same. A record that fails CheckRecord or HandleRecord still counts as consumed, and a bad length consumes nothing. Both paths then set m_bFailed and clear the buffer. A partial trailing record must stay buffered for the next Feed. Drop(0) has to be harmless. I also need to confirm that nothing reached from HandleRecord or the sink appends to m_received during the loop, because that would invalidate pRecord. Tests should feed many records in one chunk and check they arrive in order. They should also split a record across calls, and put a bad length in the middle of a stream to check that earlier records are still delivered.